When a named character reference has no ";" (for example "&notit" or "&ampfoo"), finding the legacy name that matches costs a whole table search for every possible length, counting down from the longest legacy name. Text with many ampersands followed by long runs of letters pays that cost over and over. The legacy match should be found in one cheap pass that examines only the few candidate names, and it should give exactly the same result as now: the longest name without ";" that the letters start with, or no match at all.

Today readReference first tries the full run of letters plus ";" with findName. If that fails, it loops over lengths starting at the smaller of run - start and maxLegacyNameLength(), going down to 1. At each length it calls findName on that prefix. Each call is a binary search over the range of names that begin with the first letter, so one failed reference can trigger many searches, and the run length decides how many. Even when a short legacy prefix exists, every longer length still has to miss first.

Names without ";" are a small set. Rather than probing prefixes of the text, I plan to flip the search around: group the legacy names by their first byte once, in a static table of 128 vectors, then for a run of letters scan only the group for letters[0] and keep the longest entry that letters starts_with. That gives the same answer as the countdown, because the countdown also returns the longest matching legacy prefix no longer than the run, and starts_with together with the size check applies that same limit. Once this is in place maxLegacyNameLength has no callers, so it can go. I could have kept the countdown and sped up findName, but the number of probes would still grow with the run, and the per-byte groups are so small that a linear scan is cheap.

Edge cases: an empty run (run == start) must return null, and the new function checks for that. A first byte at or above 128 must not index the table, so it is checked both when the table is built and when it is looked up. matchLength now comes from match->name.size() and not from the loop variable, which leaves the later code that reads start + matchLength unchanged. The matchLength from the ";" attempt is overwritten only if a legacy match is found, and that is fine because match decides whether we return early.

Tests should check that "&notin;" still resolves to "&notin;", that "&notit" resolves to the legacy "&not" with the remaining letters left as they are, that "&ampxyz" resolves to "&amp", and that a run with no legacy prefix, a run that starts with a non-ASCII byte, and a bare "&" all give no match.